The trailing comments after the GetClientRect and GetWindowRect declarations in this header use three spaces before the `//`, which does not match the project's formatter output. The code should be brought back in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

Right now the two declarations, GetClientRect and GetWindowRect, each have a trailing comment ("(0,0,width,height)" and "relative to the parent's client area"). Both comments sit three spaces after the semicolon. The formatter probably wants two spaces before a trailing comment and does not align them into a column here. This looks like part of a formatting pass across several files, where padded comment columns and wrapped parameter lists are being collapsed. I will leave the declarations and the comment text as they are and only reduce the gap to two spaces.

This is whitespace only, so the API, the behaviour and the documentation do not change. The nearby MoveWindow declaration and its comment block already fit the style. No test is needed beyond the build still compiling and a check that running the formatter over the file leaves it unchanged.